Document numbering can restart beside documents that already exist. At start-up the own-company record's last-number field is trusted whenever it is not all blanks. So a damaged field, with letters, full-width digits or blanks between the digits, is read as some number and the next document can reuse a stored number. Restoring the own-company record from a backup without restoring the documents can also bring back an older, lower last number, with the same result. New documents must always number past the last document already stored.

Right now `Denpyou_LoadLastNo` copies own-company field 13 into `Denpyou_LastNo`. It looks at the last stored document only when that field is all blanks and `Denpyou_Count` is not zero. Anything else goes through `Num_ReadLong`, whatever it holds. The check I want is the one the date-part reader already does privately: blanks, an optional sign, ASCII digits, blanks. I will pull that check out of `Num_ReadDatePart` as `Num_IsWholeInt` and use it as the test for "holds a number". A field that fails the test is treated like a blank one. The scan of the last stored document moves into a small helper, `ReadLastStored`, so the restore path can share it. A number the field does hold is kept as it stands, and that includes 0 and negative values. Only memory changes; the file gets the number with the next document or at exit.

The header needs two new declarations. `Denpyou_StoredLastNo` reads the last document's number from the document file as it is on disk. It gives no value when the file is absent or empty, and returns false when the file cannot be opened, sized or read. `Denpyou_RaiseLastNoIn` raises a well-formed number in a copied record's bytes and leaves a blank or damaged one alone, because start-up will correct that anyway. I raise the number inside the copy, through a per-record mend hook, rather than rewriting the record after the restore. That way the data file either takes the corrected record or keeps its own, and never ends up with the low number. When the stored number cannot be read, the own company is not restored at all.

`BackUp_RestoreJisyaTanni` has to learn whether the documents were restored too, and every caller still needs a look. Tests should cover start-up with a negative number, a sign at the left, letters, and digits followed by letters. For restore, they should cover a raised number, an unchanged higher number, an empty document file, and an unreadable one.